The decoder plugin passes whatever the host feeds it straight into the decoder. A NaN, an infinity or an absurdly loud sample can wreck the decoder's output and state, and nobody ever learns it happened. The plugin should decode a non-finite sample as silence and clamp anything above +60 dBFS to +60 dBFS. It should count these cases, and the host's log should report them without disturbing real-time processing.

Right now TDecoderPlugin::Run splits each channel's float input into the double InBuffer_ and hands it straight to Decoder_->ProcessBlock without checking it. The app's file runs are getting the same treatment. They report their counts in TRunResult and on the desktop status line through InputFaultNotes. So the plugin should reuse that shared pair: SanitiseInput on each channel's piece, with the results accumulated into a TInputFaults member. The frame offset passed along is FramesRun_ plus done. I think that gives positions counted from the activation, which the notes can then turn into times using SampleRate(). Activate resets both members. I expose the counts through TakeInputFaults, which uses std::exchange to hand them over and zero them in the same step. Logging from inside Run is out because it must not allocate or wait on the host's log. Instead the LV2 wrapper keeps a logger next to the plugin and reports the faults on deactivate, and probably on cleanup too if the host never deactivated.

A test should feed NaN, infinity and a sample well above +60 dBFS. It should then check that the output is what silence and +60 dBFS give. It should also check the counts and first positions after several Run calls, and that a second TakeInputFaults comes back empty.